The run journal currently lives in the service layer. Yet the dispatch code and the app-level send orchestrator factory depend on it, so lower layers reach up into service. It should become a platform-level facility so that those layers no longer depend on the service layer.

Today this file's TDM1Orchestrator constructor and MakeSendOrchestratorFactory take a service::RunJournal pointer and forward it into the TDM1 object. The dispatch side's JournalGate and TDM1::UseJournal also speak in service::RunJournal and service::KindEntry, and they include the service header. That inverts the layering. The journal itself needs the activity log, the clock's date and time helpers, the JSON library, and the file system, none of which are service concerns.

I am moving the journal source into the platform namespace and its header to platform/run_journal.h. Inside it, the platform:: qualifiers on TDateTime and FormatTime become redundant. Every user switches the include and the type name: the factory header, the service loop's JournalSchedule, main, JournalGate, TDM1, and the two signatures here. There are no behaviour changes, so the existing journal tests probably only need their include and namespace updated. A build that still compiles with every reference resolving to platform::RunJournal, and no stray service header, is the main check. Any other callers still need a look.